The column filter does not filter each column by itself. It pads every column to a power of two of at least twice its length and fills the padding with copies of the first value. The response therefore also acts on that padding: a filter that keeps only the zero frequency returns a mean weighted toward the first value, not the column mean. The work also grows with that padding. I want each column filtered as its exact mirrored extension of period 2 ROWS, in double precision. The result must depend only on the data and must not change between runs or threads.

Today zef_filter_columns rounds the length up to a power of two M of at least 2 ROWS. Each column becomes the column, then its mirror image, then copies of its first value out to M. Two columns go in as the real and imaginary parts of one complex sequence. Eight such lanes run side by side through a hand-written radix-2 transform. Coefficient k is scaled by response(min(k, M − k) · ROWS / M), transformed back, and divided by M. The first-value padding is the flaw. It is not part of the mirrored signal, so the filter leaks it into the output. The test that keeps only frequency zero has to spell this out: for 10 rows it expects 12 copies of the first value in a 32-point sum.

What I want is the even extension of period 2 ROWS with nothing else added. That is a DCT-II of length ROWS. Its inverse, up to scale, is a DCT-III. Coefficient k is then k/2 cycles per column length, so the factor becomes response(0.5·k). The DCT-II/DCT-III pair scales by 2·ROWS, and I fold that into the factor. I could keep the own transform and make it mixed-radix for any ROWS, but that means writing a general FFT plus a real-to-cosine step. FFTW already has REDFT10 and REDFT01 for arbitrary lengths, so I use fftw_plan_many_r2r. Each block holds 16 columns interleaved with stride BLOCK: element r of lane j sits at r·BLOCK + j. Lanes past the last column are zero-filled, so every block runs through the same plan. Each column is now its own real transform, which also removes the pairing of columns 2j and 2j+1.

Planning has to be careful. The FFTW planner is not thread-safe, so plan creation runs under a process-wide mutex. Plans are cached in a static map keyed by length and kept for the whole run. A std::map keeps references stable, so returning a reference is fine. I use FFTW_ESTIMATE and not MEASURE, because a timing-dependent plan could change the rounding between runs, and the header promises the result depends on the data alone. Each call executes the plan on its own block through fftw_execute_r2r. FFTW requires that block to have the same alignment as the array the plan was made on. Both come from fftw_alloc_real, with a unique_ptr deleter that calls fftw_free. If an allocation or a plan fails, I throw std::bad_alloc.

For edge cases, the early return for rows < 1 or cols < 1 stays. A width that is not a multiple of 16 leaves a partial last block, and its zero lanes must not reach the output; only `count` lanes are written back. ROWS = 1 probably deserves a check: there is only coefficient 0, whose factor is response(0)/2, and the pair of transforms scales by 2. Conversions to float happen only at write-back, so all the arithmetic stays in double.

Elsewhere, the header comment describing the filter has to be rewritten to describe the cosine transform, response(k/2), and blocks of 16 columns. The build probably needs to find and link FFTW; that still needs a look. The unused trig tables go away. Includes for map, memory, mutex, new and fftw3.h come in. The ring-method tests may also shift, because the filter now treats the object differently. The planted-stripe test probably ought to measure against the method applied to the clean sinogram too.

The tests should pin down three things. A response of 1 returns the columns unchanged. A response keeping only zero frequency returns each column's plain mean. A column equal to cos(π k (2r+1) / (2 ROWS)) comes back scaled by response(k/2). That last check should use odd sizes such as 45 rows by 37 columns, with varied k, so columns land in full blocks and in the partial last block.